On Windows, bank (.fxb) and program (.fxp) files whose names use characters outside the ANSI code page cannot be saved or loaded. An example is a folder or file named in Japanese, or with a music symbol. Paths inside the plug-in are UTF-8, but the file code hands them straight to fopen, which reads them in the ANSI code page. Saving and loading should work for any file name on every platform, so that users are not limited to names their system code page can represent.

Right now OpenFileForRead first checks std::filesystem::is_directory(path, ec) on the plain char path, then calls std::fopen(path, "rb"). OpenFileForWrite calls std::fopen(path, "wb"). On Windows a char path is read in the ANSI code page, so both the folder check and the open misread a UTF-8 name. The plug-in already has a platform file opener, OpenFile in the platform files code, which probably reads UTF-8 correctly. This file is platform-neutral engine code and should not depend on the platform layer. So I'm adding a function-pointer hook, FileOpener, with SetFileOpener, that defaults to plain std::fopen. The plug-in installs OpenFile from InitInstance. A null argument resets the hook to the stdio default. Two plug-in objects may load or save at once, so I keep the pointer in a std::atomic; the header says SetFileOpener is callable from any thread.

The folder check needs the same treatment. I'll build a std::u8string from the path, so std::filesystem reads it as UTF-8 everywhere. Building that path can throw if the bytes aren't valid UTF-8. I catch that and treat the path as no folder, which lets the opener reject it. The error_code form covers the remaining filesystem errors.

The test should save a bank and a program whose names mix Latin accents, Japanese and a symbol. It then checks that both exist as regular files via a u8string path, loads each back with the records matching, and confirms the bank path is stored as the last path. The existing error text "error: fopen()" stays as it is.